The help pop-up test finds a link by hand-rolling a mouse-move scan for a pointing-hand cursor. Other tests probably need the same search. The scan should live in one shared test support place so tests stay short and consistent.

The test ALinkInAPopUpOpensItsTopicInTheViewer currently finds a link with a nested loop. It steps y and x from 2 in steps of 2 across the popup's height and width. At each point it calls QTest::mouseMove and checks whether popup->cursor().shape() is Qt::PointingHandCursor. It stops at the first hit, or leaves the point at (-1, -1) when nothing matches. Inlining this makes the test harder to read, and any other test that needs a link position would have to copy it.

I'll move the scan into a helper, FindPointingHand, declared in support/PointerScan.h. It takes the widget and returns a QPoint. It has to keep the same contract, a negative x when no pointing hand turns up, because the test still asserts link.x() >= 0 and then clicks at that point. It should also keep the same step and starting offset so the hit matches what the test found before. The support header and its implementation still need to be added to the test build. The test's assertion and its click on the link stay as they are and pin the behaviour down.